The game view is drawn on its own world layer, separate from the back buffer, so what is drawn there only reaches the screen once it is carried over. I want drawing on the world layer to be on the back buffer at once, without a separate full-size world picture to keep in step.

Today InitDirectDraw gives WorldSurface its own w by viewHeight pixels, while the panel takes the rest of the screen height. Anything drawn on the world layer must then reach BackBuffer somehow before a flip. Surfaces can now share rows: the first viewHeight rows of an owner can be a surface of their own, with the same pixels, damage records and version. So I make WorldSurface the top rows of BackBuffer. The game view already sits in those rows, so a separate copy only adds a full-size copy step and a chance for the two to disagree.

BackBuffer must already hold its final pixels at this point. viewHeight is no taller than h, so the top rows stay within BackBuffer. The sharing ends when BackBuffer is given new pixels, so any code that replaces the back buffer has to make the world layer again. I still need to check that. Any code that copies the world layer onto the back buffer becomes a copy within one surface and can probably go. Tests should check that a write through the world layer shows on BackBuffer, and that BackBuffer's damage and version change with it.